The main window keeps its own copies of the export and import folders, read once when it is created. They can differ from the folders the start-up read, for example when the settings file spells the key differently. An import folder chosen later is also not picked up. The window should always report the same folders as the rest of the program, including the import folder picked last.

Right now `TFoMainErfassung` holds `ExportPath` and `ImportPath` as members. `FormCreate` fills them with its own `IniReadExpanded` calls on section "Path", with `AppPath`-based defaults, and creates both folders. `Exportpfad()` and `Importpfad()` return those cached strings. So the window has a second reader of the same keys alongside the start-up's `Exportpath`. That is probably why a file with `EXPORTPATH` or `importpath` in a different case can give two answers, or end up with a duplicate key. And once the import folder is changed, the cached `ImportPath` is stale.

I am dropping both members. The accessors move out of line: `Exportpfad()` returns the shared `Exportpath`, and `Importpfad()` reads the import folder fresh each time, so a newly picked folder shows at once. `FormCreate` and the other uses of `ExportPath` switch to the shared readers, which still need to create the folders. While I am touching the includes, I am moving the `data/` model headers to `model/`. A test should pin down several things: keys in any case give the same folder to start-up and window, the import folder exists, a newly written import folder is read back and persisted, and the file ends up with exactly one export-path key.